The screenshot-capture tool grabs the equation set editor and its line dialog, but not the equation set's options dialog. So the manual's picture of that dialog is missing or goes stale. Capture the options dialog with a realistic set name alongside the other equation images, so the documentation shows it as users see it.

Right now SaveEquationEditor builds a small set, opens the frame, and saves the editor and a CEquationDlg on the fourth line as equation-line.png. Then it hides the dialog and clears doc.modified. The options dialog, where a set's name is entered, is never shown. I'll include its header and construct a CEquationOptionsDlg on the same doc with the frame as parent. I'll save it as equation-options.png and hide it, before doc.modified is reset, so the reset still covers everything the function did.

The field would look empty or generic with no name, so I'll set doc.name first to something plausible, "Pump permissives". The name should stay within Latin-1, since the options dialog probably refuses names the file cannot keep. Plain ASCII avoids that. I only construct and grab the dialog and never accept it, so nothing should write back into the document. The header comment at the top of the file lists what gets captured, so it needs to mention the options dialog too. A test here is probably just checking that the new PNG appears beside the others.